The cutter test runs a worker thread that reads the chosen port, baud rate and printer IP from the dialog and reports problems through it, such as a Chinese "port busy or damaged" warning. Qt widgets must not be touched off the UI thread. Today those calls are probably unsafe from a worker. They should return the current selections correctly from any thread. Messages should be queued so they appear only once the UI thread processes events.

The dialog exposes PortText, BaudText, PrinterAddress and ShowMessage. Judging from the existing tests, they are called only on the UI thread. The cutter test's worker reaches these same calls from its own thread, which puts Qt widget access off the GUI thread. That probably gives wrong reads or crashes. My plan is for the getters to give correct values from a worker, perhaps by marshalling to the UI thread or by reading cached values; I still need to check how they are built now. ShowMessage should post the message to the UI thread rather than showing it straight away.

One edge case matters. A blocking marshal for the getters would deadlock if the UI thread is itself waiting on the worker. The test does exactly that by calling join without pumping events, so the getters must not block on the UI thread. The test selects COM3, sets the baud edit text to 9600 and the address to 0x0A000002. It then reads all three from a std::thread and checks for "COM3", "9600" and "10.0.0.2". It asserts that Shown() is still empty right after join. After processEvents it expects exactly one entry, "警告|此端口被占用或已损坏", which also checks the UTF-8 text.